The `image` subcommand's help text gives the same vague description, "the lens, as to focus", for every numeric argument. A user can't tell which value is which. Each positional number should say what it means: the ingress and egress semi-axes along X and Y, and the distance between the face vertices.

At present `addImageCommand` loops over `kNumberCount` numbers. It registers each one through `addNumber` with the name `kNames[i]` and a validator: the last one gets `kNonNegativeNumber` and the rest get `kPositiveNumber`. Every one of them gets the identical description string. That is why the generated help is useless for telling the arguments apart. I'll keep the loop and add a static constexpr array of descriptions with `kNumberCount` entries, indexed in step with `kNames`. A per-argument switch or a separate parallel table elsewhere would be more spread out than keeping the text next to the loop.

The order matters. The five strings must line up with whatever `kNames` holds: ingress X and Y semi-axes, egress X and Y, then the vertex distance. The last one is the value allowed to be zero, which fits a distance. I still need to check that `kNames` really is ordered that way and that `kNumberCount` is 5, or the array initializer will be wrong. A test could check that `image --help` lists each argument with its own distinct description.